The show's map is placed for a 640x480 window. When the program runs at a larger screen size, for example with CORVANE_SCREEN=800x600, the map should stand centred in the bigger window and shift by half of the extra width and height, not stay fixed to the top-left as laid out for 640x480. There is no end-to-end check that covers this, so a regression would go unnoticed. I want the map centred at any window size, plus a recorded-run test that compares 640x480 with 800x600 and confirms the map's position follows the window.

The end-to-end tests for the picture show all go through Record. It copies the fonts, pictures, map files and music into a folder named for the test, then runs zan3 under the recorder with an empty environment list and a time limit of 280000. Show::Shot then loads a frame and insists that its width is 640. Because of that, every recorded run is fixed to the default screen. I cannot set CORVANE_SCREEN or ask for a different size, and any shot that is not 640 wide would fail inside Shot itself.

What I want to check is that the map is placed relative to the window and not to fixed 640x480 coordinates. Growing the window from 640x480 to 800x600 adds 160 in width and 120 in height, so a centred map should move by exactly 80 and 60. The other way to check this would be to hard-code where the map's pixels land in the larger window. I would rather compare the two sizes with each other, because that only relies on the shift being half the growth and not on the map's own dimensions. I still anchor the small case as well, by requiring the lit box's left plus right to be within 2 of 640 and its top plus bottom within 2 of 480, so a map that is off-centre in both sizes cannot pass.

To make this possible, Record gets two optional parameters: an environment list that it passes through to RunRecorded, and an expected width that it stores in Show. Shot then checks against that stored width. Both defaults keep the current callers working exactly as they do now. I keep the folder name separate ("large") so this run does not share a directory with the default recording.

I pick frame 1300 because the map is fully revealed by then and no letters, rings or particles have appeared yet, so anything brighter than grey 40 should belong to the map. The ticker and the device lines sit along the bottom, so I leave out the last 40 rows. I should confirm that this margin covers them at 800x600 too, which it should if they are anchored to the bottom of the window. If nothing is lit, the box keeps its starting values, and the assertion that right is greater than left stops the test early instead of producing misleading comparisons. Like the other tests, it skips when no display is available.

The large case uses exact equality: the box must be the small box moved by (80, 60). Any rounding in the centring code would break that, but 160/2 and 120/2 are whole numbers, so exact equality is reasonable. Whether the game actually reads CORVANE_SCREEN and centres the map still needs checking on the engine side. This test is what pins that behaviour down.